The snowflake icon looks wrong at the sizes a desktop icon theme uses. At 48, 64, 128 or 256 pixels the coloured bands stay as thin as they are at 32 pixels. The result is a faint outline of a snowflake that is mostly transparent. The larger sizes should look like the 32-pixel icon drawn finer, so the menu entry and launcher show the same figure as the window.

SnowflakeIcon builds a skeleton of arms and side branches. Their lengths are fractions of the radius, so they already scale with the icon. The four band half-widths around that skeleton (white, cyan, dark cyan, outline) are fixed pixel values, though. There is one set for sizes below 24 and one for everything else. They were tuned only for the window's 16 and 32 pixel icons. At 256 pixels the 2.2-pixel outline hugs a huge skeleton, and nearly the whole square stays transparent.

The simplest fix is to multiply all four half-widths by size/32 once the size goes above 32. At 32 and below the values stay exactly as they are, so the tuned small icon is untouched. Scaling the bands for every size, relative to a single base, would lose that tuning. The factor only switches on above 32, so 16 and 32 are pixel-identical to today.

The test should take the 32-pixel icon's colour shares as the reference. At 48, 64, 128 and 256 pixels it should check that the same five RGBA values appear, each covering roughly the same share of the square. The comment at the top of the function needs updating to say the bands grow above 32 pixels.